When the directory handed to makeDirectories is not actually inside the cache base, the "private to this user" check walks the wrong folders. It may test unrelated ancestors, or skip the directory itself. The directory being prepared must always be checked. Its parents up to the cache base should be checked only when it genuinely lies beneath that base.

Today the loop starts at dir and climbs through parentPath for as long as the folder string is longer than baseDir() and has not reached a root. It uses length as the only stop condition and never asks whether dir shares base as a prefix. So a dir outside the base gets its unrelated ancestors checked down to whatever has that length, and they can raise "is not private" falsely. A dir no longer than base is not checked at all. A sibling such as base followed by "2" is treated as if it were below the base.

I will check dir unconditionally. I only climb further when base is non-empty, dir starts with base, and the character right after the prefix is a path separator. That rejects sibling prefixes without changing baseDir(). The climb stops once the folder is no longer than base plus the separator, so the base itself is never checked.

Tests should pin these cases:
- a nested dir below base, where each level is checked and base is not;
- a dir outside base, where only dir is checked;
- a sibling-prefix dir;
- an empty base.